On the codec settings page, the handler that re-reads all the panels is called `Update`. That probably hides the base window's own `Update()` repaint call, so anyone reading or calling it can mistake one for the other. Its wiring is also hard to follow: every settings panel listens for every panel's change event. I want a name that says what the handler does, and each panel wired only to the event it actually sends. Nothing the user sees should change.

Today `CodecParamPage::Update(bool showSize)` reads the resolution, quality, audio and format panels into `m_Params`, normalises the record and shows it again. It rewrites the size fields only when `showSize` is true. The resolution panel's `wxRESOLUTION_CHANGED` calls it with false, so a size the user is typing is not overwritten. The quality, audio and format panels come from a nested loop that binds all three change events (`wxVQUALITY_CHANGED`, `wxAUDIO_SETTINGS_CHANGED`, `wxOUTPUT_FORMAT_CHANGED`) on all three panels, each calling it with true. The page is probably a wx window, so a member named `Update` with a bool parameter hides the inherited repaint `Update()`, which invites confusion.

I will rename the method to `ReadPanels` in the class declaration and the definition. I will replace the cross-product loop with one shared lambda bound once per panel, to its own event. I will also move the note about keeping typed size text out of the header and next to the resolution binding, and reword the header comment around `showSize`.

The one behavioural risk is a panel that emits another panel's event type. The old loop would have caught that, and the new wiring would not, so I need to check what each panel fires. Any other caller of `Update(bool)` also has to be renamed. A test should check that changing quality, audio or format re-reads the panels and refreshes the size fields, and that typing in the resolution panel leaves the typed text in place.